Each thread keeps its own screening work area for its whole life, created lazily on that thread's first screened path. This causes two problems. A grid run's workers pay for the reservation during the timed calculation, on their first pair. A work area also outlives the model it served, so a thread that evaluated one model can carry what it found into the next, for example when the barrier step adds sources to the model between evaluations. The work area should belong to a run and start fresh on each model. Every grid worker should have it ready before the first pair.

Today `compute_receptor_chunk` builds an `EvaluationContext` from the model alone. The constructor binds it to `thread_screening_context()`, a `thread_local` area that is given generous list capacity the first time a thread screens. That area is tied to the OS thread, not to the run or the model. Whatever it holds after one model is still there when the same thread starts on another. The observation-point run, the barrier step and the tests all reach it the same way, as does every pool thread in the grid run. Its reservation also lands inside the calculation, on whichever pair a worker happens to meet first.

One option is to keep the `thread_local` and clear it in the constructor. That still leaves hidden per-thread state, and it still allocates lazily mid-run. So I make the caller own the area. The constructor takes a `ScreeningContext&` and starts it on its model. For the grid, the pool has to tell each task which worker runs it, so `work` and `Task::run` carry an index. `ChunkJob` keeps one area and one context per worker, built before any task from the pool's thread count, which the pool probably has to expose. `compute_receptor_chunk` then takes that worker's context. A worker runs one task at a time, so one context per worker is enough.

Contexts hold references into the areas. The vector of areas must therefore be filled completely before any context is made, and never grow afterwards. The barrier step keeps one area for all barriers but makes a new context for each barrier, because each barrier changes the model the next one reads. The observation-point run and the tests make their own areas. The allocation test should build its area the way a grid worker does and still show that nothing allocates after warm-up. A further test should check that results do not depend on which model an area served before.